The benchmark that forks a child per peer reports only wall-clock throughput (MB/s), peak memory and, for the engine, RunDump MB/s and list bytes. It says nothing about how much CPU each peer burns, or how that time splits between user space and the kernel. Wall time alone cannot show whether a peer is slow because it computes more, makes more syscalls, or just waits. I want each run to record the child's user and kernel CPU time. I want the medians of both shown beside the existing figures in the summary table, and explained in the header text.

Each measurement now runs in a forked child. ChildProcess::reap collects the child's rusage from wait4. It records the wall time from fork to exit as Outcome::seconds and ru_maxrss as peakBytes, and it drops everything else. record() then sets the iteration time and writes MB/s and peak_MiB counters. MedianReporter takes medians of those counters per benchmark name, and printFigures lays them out in a fixed-width table.

The rusage struct already holds ru_utime and ru_stime, so the data is in hand. Taking it from the same wait4 call keeps the numbers tied to exactly the child whose wall time and peak we report. That is why I prefer it to timing CPU inside the child. It costs no extra syscall and it is the same for every peer, including external ones where we cannot put code inside the work. I'll add userSeconds and systemSeconds to Outcome. In reap I'll fill them with a small helper that turns a timeval into a double, seconds plus microseconds over 1e6.

In record() I'll publish them as user_ms and sys_ms counters, scaled to milliseconds. At these sizes whole milliseconds read better than fractional seconds, so the table prints them with no decimals. printFigures gets two new 9-wide columns between peak MiB and RunDump MB/s. The header row, the format string and the argument list all have to move together, or the columns misalign or printf reads the wrong arguments. The counter names must match exactly between record() and the median lookups. Otherwise figure() just gets an empty optional and prints nothing, which would be easy to miss. printHeader gains one line saying where the figures come from.

A test should check that a child that spins in user code reports nonzero user time. It should also check that user plus sys stays at or below roughly the wall time for a single-threaded child. It should pin that the table header and each row have the same column count.